The header comments of the vector lane type, the lane kernels and the scalar sine/cosine each restate at length the rule on where a unit's target pragma goes and what may be included around it. The copies drift from one another and are long. The headers should keep brief comments and point to a single place that states the rule.

Today this file's opening comment describes VectorLanes at length. It covers the D, I, F and F2 lanes, says a unit's lane type adds roundHalfEven and sqrt, and explains that code over lanes is templated and instantiated only in the unit's own file under its target. It names kernels/sin_cos_lanes.h and oscillator/lanes/ as examples. The SSE kernel file, sin_cos_lanes.h and the scalar sin_cos_pi4.h repeat their own versions of the pragma-and-include-order and linkage reasoning. Each copy has a slightly different wording, so they can fall out of step.

I am cutting every comment down to what the header itself is and pointing to oscillator/lanes/unit_target.h for the rule. I am not keeping a full copy in one header and short copies in the rest, because then the longest copy would read as the authority. That document has to exist and state the rule in full. I still need to check that before these references go in. Nothing compiled changes, so there is nothing to test beyond the build still passing.